When a page dictionary entry is an indirect reference to an object that does not exist in the file, Page::Entry reports it as absent. Callers need to see that the entry is present and which object it references, even when the target is missing, so such dangling references can be detected and reported.

Right now Page::Entry builds the "/key" name and asks the page's QPDFObjectHandle through hasKey, then fetches the value with getKey. QPDF's lookups resolve references as they go and treat a reference to a missing object as if the key were not there. So hasKey comes back false and we return an empty EntryRef. The caller then cannot tell a truly absent entry from a dangling reference. I want the entry exactly as written in the dictionary, without that resolution step.

Reading the raw map through getDictAsMap and finding the key there should keep the handle as it was stored. isIndirect, getObjectID and getGeneration then still give the ObjRef for a missing target, and present is set to true. The rest of the function reads from value as before. I should check that getDictAsMap really keeps the entries that hasKey drops. A test should cover a page with a key pointing at a nonexistent object and check that present is true and ref holds its id and generation. It should also check that a key that is really absent still gives an empty EntryRef.